Several views still build their horizontal sunken separator lines by hand, copying the same few lines of frame setup. The analysis window already uses the shared separator helper. The list page and the rights view should get the same separators from one place, so they look alike and carry the same object names. The touched sources should also match the project's formatting style, with no change in behaviour.

The frmAnalysis constructor already gets its separators from SunkenLine, with parents this and m_overview and object names Line1 to Line4. So nothing changes in this file's logic. Its initializer list, though, is wrapped in a way that doesn't match the formatter's column layout, so I am rewrapping it while I'm here. Rewrapping keeps the members in the same sequence, and they are initialized in declaration order anyway, so construction stays the same. The real duplication is in usrListPage::addLines and the usrRightsView constructor. Each creates a QFrame, sets the object name, and sets HLine and Sunken. I want both to call SunkenLine and include widgets/Decorations.h. I could pull out another small local helper instead, but the existing one is already in use, and a second one would split the styling again. In another file the using-declarations are also out of alphabetical order, so I am sorting them.

The edge cases are in the naming. addLines numbers from 1 through count inclusive. usrRightsView uses i + 1 over a zero-based std::size_t index. Both sequences must stay exactly as they are, because other code may look the lines up by name. A test should construct each view and check that each line's object name is Line1, Line2 and so on, that the count is unchanged, and that each line is still a horizontal sunken frame with the right parent. I still need to confirm that SunkenLine sets exactly that shape and shadow.